Failures from the imaging core reach callers only as thrown C++ exceptions. Code that has to hand an error across a boundary where exceptions cannot travel, such as a C API, a foreign-function layer or a worker that reports status, has no tidy way to turn "whatever was just thrown" into plain data. We want a caught failure to become a value carrying a stable category, any system errno, and the original message text. That way hosts can report I/O, invalid-argument, bad-data and out-of-memory failures accurately instead of flattening them all into one generic error.

Today the core throws `img::Error`, built from an `ErrorKind` (kIo, kInvalidArgument, kBadData), a message, and an optional errno. It also lets standard exceptions such as `std::bad_alloc` escape. The existing tests only look at the kind, through the `error_kind` helper. Nothing turns a caught exception into a plain, copyable record. I plan to add an `ImagingErrorInfo` struct with its own category enum (Io, InvalidArgument, BadData, NoMemory, Other), a `sys_errno`, and a `message` string, in a new header `error_info.hpp`. Next to it goes `describe_imaging_error()`, meant to be called from inside a catch block. It rethrows the current exception and sorts it by type.

I use a fresh enum rather than reusing `ErrorKind` because the record has to cover cases the core never raises itself. Out-of-memory comes in as `std::bad_alloc`, and anything else, for example a `std::logic_error`, falls into Other while still keeping its `what()` text. A default-built record is the fallback if nothing was thrown. The errno has to survive exactly, so `img::Error` probably needs to expose the value it was given. That accessor still needs a look, and so does how the message is stored, so that `message` comes back as the bare text with no extra decoration.

The test should pin down each kind mapping. An Io error built with ENOSPC must keep both the errno and "no room". `bad_alloc` must map to NoMemory. A foreign exception must become Other with its text kept. One real path should also go through the core: `decode_jpeg` on four junk bytes must come out as BadData, with a message containing "Failed to decode JPEG". The test needs `<cerrno>` for ENOSPC.